The file's formatting does not match what the project's formatter produces. The standard headers are grouped ahead of the POSIX headers, and a short conditional expression in `LineReader::readLine` is split across three lines. Bring the file into line with the formatter so formatter checks pass and future changes stay free of style noise. Behaviour must not change.

Right now the file includes its own header first. After that come `<cerrno>` and `<cstring>`, and then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In `readLine` the ternary that either calls `std::memchr` from `searchFrom` up to `end_` or yields `nullptr` is wrapped over three lines. This is probably what a formatter configured with a wider column limit and a different include order would undo. I'm moving the two C++ headers after the POSIX ones and joining the ternary onto one line. I'm not reflowing the rest of the function by hand, since the formatter decides that.

This is purely cosmetic, so the condition `searchFrom < end_`, the memchr arguments and the null fallback all stay exactly as they are. None of these headers should depend on include order, but a build would confirm it. No new test is needed. The existing line-reading tests and a formatter check over the file should both still pass.